A totals record can be saved with a case number that names no case. An hourly entry is refused when its case number is not in CaseCloseSummary, but the totals file does no such check. That lets totals pile up under case numbers that do not exist, or get moved to one by a change. Adding or changing a totals record should get the same treatment an hourly entry gets. If TOT:CASENUMBER names no case, the save is refused with "Field contents error" naming TOT:CaseNumber and CaseCloseSummary, and the stored record stays as it was.

Right now AccessTOTALS only overrides Kill. Its field checks are the plain FileManager::ValidateField, so any text in TOT:CASENUMBER is accepted. AccessHOURLY already does the lookup I need. CheckEntryCase calls LookUpEntryCase, which saves the CaseCloseSummary buffer and position and restores them through a scoped Restore. It copies as many characters of the entry's number as a case number holds into CCS:CASENUMBER, then does TryFetch on CCS_KeyCaseNumber. The trouble is that the lookup reads HOU_CASENUMBER out of the hourly record directly.

I could copy that body into AccessTOTALS. I would rather pull the lookup out into a file-local helper that takes the FieldRef to look up, plus a second helper that sets the error field name and raises FieldNotInFile with "CaseCloseSummary". Then CheckEntryCase, LookUpEntryCase and the new AccessTOTALS::ValidateField all go through the same path. There is one behaviour to keep from CheckEntryCase: the base check's result is kept unless the case check returns a nonzero level. The header comment that says TOTALS does "nothing but the shut-down" also needs updating, along with a short doc on the override.

For the edge cases, the fetch is keyed, so "cr-1" should probably still match CR-1 if the key ignores case. The test will assume that, and I need to confirm it against CCS_KeyCaseNumber. An empty number and an unknown number like CR-9 must both be refused with LevelNotify and exactly one message. The test should cover Insert and Update. On Insert, the accepted case shows no message and the refused cases show exactly the one message with the right title and text. Whatever the outcome, CaseCloseSummary's saved position and buffer must come back unchanged. After the loop only one totals row exists. On Update, moving the record to CR-9 is refused with a "Field contents error" title and the stored record is kept, while moving it to CR-2 succeeds.